The "Aufnahme" menu offers only recording, playback, stop, open and save. Someone practising has no metronome click, no count-in before a take and no way to repeat playback. Please add these three as on/off items in that menu, so practice can be switched from the menu bar.

Right now the recording menu in MainMenu's constructor ends with the Öffnen and Speichern items. The menu has no practice toggles, and none of the menu getters expose anything other than the instrument, channel, velocity and key-label items. The window is gaining a metronome, a counted start for takes and repeated playback, and the user needs a way to turn each one on. I'll put them after a separator below Speichern as three checkable actions, "&Metronom", "&Einzählen" and "Wiedergabe &wiederholen". I'll wire them through AddItem to TForm1's MetronomeClick, CountInClick and RepeatClick, the same way the existing items route to the form. I'm not using a QActionGroup because the three are independent, not exclusive.

I'll keep the actions as members with MetronomeItem, CountInItem and RepeatItem getters, so PlayingControls can read their checked state. The items get no shortcuts, so no playing key reaches them. The menu test that lists the items in order should then expect the separator followed by those three labels.